The transcoder's run set-up is one long routine. It builds the stream tables, checks maps, prepares outputs, opens encoders and decoders and writes headers all in one body. That makes it hard to read, review or change one stage safely. It should be split into named stages that keep the same order and behaviour.

SetUp in the run code does everything in sequence. First it builds the input stream tables and checks the stream maps. Then it builds the output tables and works out each output stream's source input and its sync stream. After that it prepares the outputs' encoding and describes them. It opens the encoders along with the output paths, then opens the decoders, discards unused streams and copies metadata maps. The input and output opening paths elsewhere are being broken into step functions in the same way, so the run set-up should match. I'll declare private members for each stage here: BuildInputTables, CheckStreamMaps (const), BuildOutputTables, PrepareOutputStreams, DescribeOutputs, OpenEncoders, OpenDecoders, DiscardUnusedStreams and CopyMetadataMaps. I'll add a comment giving their order, and SetUp will call them in that order.

The source lookup gets pulled out as SourceOf. It returns the input index, or -1 for none, and passes the sync stream through an out parameter when a map names one. SourceInProgram covers the per-type choice. Returning an int instead of a pointer keeps the -1 convention the tables probably already use. That is worth checking, along with the early-exit paths, so that an error raised mid-stage still stops SetUp where it did before. A test should run the existing mapping cases, including a map with and without a sync stream and streams with no source. It should confirm the chosen sources, the output descriptions and the header writing are unchanged.